When I save ID3v1 fields in the MPEG file info form and the text can't be stored as typed, it is silently altered. This happens with letters the tag's code pages don't hold, or with text that reads back differently. After a successful save, the user should get a warning that names the affected fields.

Today btnUpdateClick pushes each edited ID3v1 field into t1 and then calls SaveToFile. It reports only a failed save, as an error box. The tag's setters currently fit text to CP932 only. They are being reworked to encode in CP932 or Windows-1252, to replace letters neither code page holds with "?", and to record in UnstoredFields which fields were set to text the tag cannot hold as typed. UnstoredNote turns that into one ready-made line. The form's job is just to surface it.

I show the note only when the save succeeds. A failed save already gets its error box, and warning about stored text that was never written would mislead. The box uses the warning icon because the data did save. Using the tag's own note keeps the wording shared with the command-line tool, which probably reports the same thing on stderr. A test should check that an untypeable title yields a non-empty note naming "title", and that re-setting it to plain ASCII clears it.